The order screen's grid sizing depends on the payment module's halt-button form only to learn how large the corner stop button is. The order screen should keep its columns clear of that button without pulling in the payment module, so the two stay decoupled.

Right now sizeGridColumns in OrderScreenParts leaves a right-hand margin of the larger of 20 and TForm_Halt::side() plus 2, so the sums never sit under the corner stop button that overlays the grid's top right while payment is open. To get that side it includes payment/Unit_Halt.h, which ties the order screen to a payment widget class just for one number. TForm_Halt::side() only scales a design size of 25 by dialogFactors(programScreenScale()).x, which is nothing specific to the form itself.

I'll move the design side and the scaled side into the common screen helpers as a constant and a free function. TForm_Halt::side() then forwards to that function, and HaltSize takes its value from the shared constant. The order screen includes common/Screen.h instead of the payment header. The margin arithmetic stays as it is, so column widths should not change. A test should pin that cornerButtonSide() equals TForm_Halt::side() across screen scales and that the column total stays below the grid width by that margin.